Packing a table writes to whatever file is now under the table's path, even if another program replaced that file after the table was opened. Pack should refuse in this case, leave the new file untouched, and report that the table was replaced. That way a user's pack can never overwrite someone else's file.

Today a Table keeps its descriptor and path from open and trusts them for as long as it stays open. Pack rewrites the table and its memo under temporary names and renames them over the old pair. If another program has renamed a different file onto the path in the meantime, pack overwrites that file with a rewrite of the old one. The engine now records the file's device and inode at open and gains checkOnDisk, which every write runs first and which throws TableChangedError unless the answer is Same or CountChanged. Any other answer is kept in diskState. Comparing identity rather than content is the right basis here: a rename-over leaves the old descriptor readable, so reading it shows nothing wrong.

The pack-refusal test needs a case for this. I open the table, write a near-copy with its last byte set to 0x1A to a sibling file, and rename it over the path. The test should pin three things: pack throws TableChangedError, the bytes on disk are still the replacement's, and diskState() reports Replaced afterwards.